Edits to a store's document cannot be rolled back when a multi-step operation fails partway, so a failed operation leaves the document half-changed. Removals, insertions and text edits should be undoable, restoring the exact prior node structure. A node put back must never merge with neighbouring text.

Today a removed node is unlinked and buried in the graveyard, and ReplaceWithClone relies on xmlReplaceNode. Once a node is detached, nothing records where it sat. For undo I plan to record each unlink with its parent and previous sibling, then relink it in reverse order. libxml2's insertion calls (xmlAddChild, xmlAddNextSibling and the like) can merge a text node into adjacent text and free it. That would destroy the node I am restoring and change the sibling count, so I can't use them for relinking. I need a small helper that links an unlinked node under a parent right after a given sibling, or first when that sibling is null, and never merges.

The same helper must handle attributes, because they are unlinked through the same path but live in the parent's property list rather than its children. It also has to keep the first and last pointers correct. ReplaceWithClone should use it too, so a replacement next to text stays a separate node. Because undo runs in reverse, the recorded previous sibling is already back in place when it is needed. A test should delete a text node that sits between two text nodes, undo, and check that the same node pointer returns to the same position with no merging. A second test should do the same for an attribute placed first and one placed last.